The save and open file dialogs in CommonDialog are built by two near-identical blocks of code. Each fills in its own OPENFILENAMEA structure with the owner, filter, buffer, initial directory and title. They differ only in the default extension, the extra flags and which Windows call opens the dialog. Because of the duplication, any fix to how the request is turned into a dialog has to be made twice, and the two copies can drift apart. I want one shared setup for both dialogs. Each dialog should keep exactly its current behaviour.

Today ShowSave and ShowOpen each create a buffer of MAX_PATH * 4 zeroed chars and build the filter string with OpenFileFilter. Each then fills in an OPENFILENAMEA. The owner is m_owner. The filter is null when request.Filter is empty. The initial directory and title are null when they are empty. ShowSave also sets lpstrDefExt to "txt" and adds OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY to request.Flags | OFN_EXPLORER, then calls GetSaveFileNameA. ShowOpen leaves the default extension unset, uses only request.Flags | OFN_EXPLORER, and calls GetOpenFileNameA. Both return the buffer contents on success and an empty string on failure.

I'll move the common body into a free helper in an anonymous namespace so nothing new appears in the class's interface. The helper takes the owner HWND, the request, the extra flags, the default extension and the function to call. Its parameter is typed BOOL(WINAPI*)(LPOPENFILENAMEA) so that GetSaveFileNameA and GetOpenFileNameA can be passed directly. A bool flag for save versus open would also work, but it would push branching into the helper. Passing the differing values keeps the helper free of any save/open knowledge. A std::function, as the registry policy lookup elsewhere now uses for its query callback, would be heavier than needed here because there are exactly two fixed API functions to choose from.

The edge cases are about staying equivalent. The open dialog must get extension nullptr and extra flags 0, so its lpstrDefExt stays null and its Flags stay request.Flags | OFN_EXPLORER, as they are now. The filter string has to stay alive while the dialog runs. It remains a local in the helper, so lpstrFilter still points into valid storage. The buffer size and the cast to DWORD for nMaxFile stay as they are. The helper takes the owner as a parameter because it is not a member and cannot read m_owner itself.

The class header probably needs no change, since the helper is file-local. That is worth confirming. A test should check that, for each dialog, the structure passed to the Windows call has the same field values as before: the flags, the default extension ("txt" versus null), the null handling of empty filter, directory and title, and the empty-string return when the dialog is cancelled. That probably means routing the call through a fake with the same signature, which the helper's function parameter now allows.